The address card's tab handling reaches the main window and the contact-person window by their object names and string property and method names. That is how it reads and sets "g_sOnderwerp", calls "LoadGridResult" and finds "frmContactpersoon". A renamed property or method then fails silently at run time. I want the card to reach these through checked, typed calls, so that the compiler catches such mistakes. Selecting the Adres tab should behave exactly as it does now.

Today tabAdres_TabSelected unloads any open contact-person window by finding it with Forms::find("frmContactpersoon"). On the "Adres" tab it takes mainWindow(), which is a plain QWidget, and uses ByName::get and ByName::set on "g_sOnderwerp", then ByName::call on "LoadGridResult". If any of those strings drifts from the real member names, nothing complains. Other files are moving to a MainListWindow interface that has subject(), setSubject() and reloadList(), reached through MainListWindow::loaded(). In another file frmAdres gains mainList(), which returns that interface and logs when no main window is loaded. So here I call mainList() and use the typed members. For the contact person I use Forms::loadedAs<frmContactpersoon>(), which means including its header. Forms also moves from core to framework, and ByName is no longer needed here.

The behaviour has to stay the same. The subject is set and the list reloaded only when it isn't already "Adressen". A missing main window simply skips that step, and a missing contact-person window means nothing is unloaded. setSubject doesn't appear among the interface lines I've read so far, so I need to confirm that it exists there. A test should check three things. Selecting Adres with another subject switches it to "Adressen" and reloads once. Selecting it when the subject is already "Adressen" does not reload. Any tab selection unloads an open contact-person window.